The library catalogue can be stale. This happens when an add-on is installed while the program is running, or when a library file is replaced by one with the same size and time. The kept catalogue then serves the old listing, and the user has no way to force a fresh scan. A manual rescan is wanted. It should keep what the user chose and typed in the form, because losing that input would make the rescan costly to use.

Right now RescanCatalogues runs only on a version change. It rescans effects and calls ScanLibrariesKept, which takes the kept catalogue whenever its stamps match. A file whose size and time are unchanged therefore looks current, and nothing can override that. I plan to give RescanCatalogues a KeptCatalogueUse parameter that defaults to TakeWhenCurrent. OnSelectVersion keeps its current behaviour, and a new OnRescan can pass a mode that probably skips the kept file. Because the header now needs that type, the KeptCatalogue include moves into the header.

OnRescan is reached from a system menu entry and from a plain F5 with no Ctrl, Alt or Shift. Auto-repeat (lParam bit 30) must not trigger repeated scans. After it fills the lists again, it should restore the same object or effect if it is still listed, any typed name, and any edited parameters. A test should check that a damaged kept file is refused. That matters because the kept file now ends in a CRC-32 check.